Saving a long book to cloud sync copies its whole body more than once per write. An update also has the database read the new row, book included, back. Large projects should be stored without those extra full-size copies. The insert and update outcomes must not change.

Today `insert` and `replace` take a `const ProjectWrite&`. They build the statement's parameter list inline from `w.body`, so the body string is copied into a `db::Value` on every write. `replace` also ends with `RETURNING version`, which probably makes SQLite read the whole new row back, body and all, only to get one integer. Because the UPDATE is already conditional on `version = $3`, the new version is just `expectedVersion + 1` whenever a row was changed. That means I can drop RETURNING, as long as I can still tell that a row was hit. The connection API for a changed-row count still needs a look.

To avoid the copy, I take `ProjectWrite&`, move the body into the parameter vector and move it back afterwards. The caller must get its body back even when the query throws, for example on a unique violation in `insert`. So I use a small RAII holder that restores it in its destructor. I reserve the vector up front so adding the last parameters does not reallocate it. I thought about passing a view instead, but `db::Value` probably owns a `std::string`, so a move is the cheapest path. Callers of both functions need checking now that they pass a non-const write. Tests should pin down that `w.body` is intact after a successful insert, after a duplicate-uid insert, and after a replace that loses the race. A replace should return the expected version plus one, and nothing on a version mismatch.